The line-delete test stores its sale and purchase orders by writing each receipt record and saving the bill through the interface inline. It repeats the store logic that the purchase test fixture already has for purchase orders only. Other tests now also need to store sale orders the way a host imports them. The wanted outcome is one shared way for tests to store a bill of either kind from a list of receipt records and get its ID back, with 0 when the import fails. The line-delete test should use it instead of its own copy.

Today the line-delete test builds each Receipt in a loop. For every line it calls FrmSaleOrder_WriteForm or FrmPurchaseOrder_WriteForm and asserts the answer is 1. It then calls the matching SaveAddBill, asserts -1, and reads MAX(lngSaleOrderID) or MAX(lngPurchaseOrderID) as the new bill's ID. The fixture's StorePurchase does the same for purchase orders only and takes an initializer_list. The two-operator and fault tests now need sale orders stored the same way, so I am widening the fixture helper rather than copying the loop again.

The helper becomes Store(bool sale, const std::vector<Receipt>&). StorePurchase and StoreSale forward to it so brace lists still work. The line-delete test builds its lines in a loop, so it collects them into a std::vector (hence the include) and calls Store directly. The helper reports failures with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. It returns 0 when the save does not give -1. The test therefore asserts the ID is greater than 0, which replaces its old hard stops on the answer and on saved.

One difference is that a failed WriteForm answer inside the helper no longer stops the test at once. The save still has to succeed, though, so the positive-ID check catches a broken import. The test itself should stay as it is: for both bill kinds, the rows below a deleted line move up with their records, and the totals match the remaining lines.